The session's warnings can miss a drift in memory speed. The drift watch is core-bound, so it cannot tell when the memory itself reads faster in one pass than in the others, and that quietly skews the medians. The session should judge, pass by pass, how the largest working set's row read compared with its medians. It should warn when that moved by more than the drift limit, and the record should keep the per-pass figures.

Today session_warnings looks at huge pages, the drift watch, other work, "cpu MHz" lines, the counter's rate and coarse cells. The drift watch is core-bound, so a memory-speed shift across passes goes unseen. The largest row, label 14 at 128 MiB, sits in memory unless a cache holds it. The passes run one after another, so that row's figures already trace memory speed over the session at no extra measurement cost. I'll add row_by_pass: for each pass, the geometric mean over the row's cells of that pass's figure over the cell's median, so 1.0 means as fast as the medians. A geometric mean keeps one odd cell from dominating, and ratios to medians let cells of different speeds combine. I'll also widen the session_warnings comment.

session_warnings should reuse drift_limit rather than a new threshold. Its message should name the passes and the percentage, like "34 % faster in pass 1 than in pass 2". The record needs a largest_row_by_pass array with one entry per pass. Tests should check three entries in the JSON round trip. They should also pin that scaling pass 0's first 15 cells by 1.34 gives rows[0] ≈ 1.34 and rows[2] ≈ 1.0, and that this produces exactly one warning.